When an invoice is written, a PaymentMeans value of 0 (no payment means named, since "cheque" has no name) is dropped from the output, just like the empty records. Zero is a real value, not an empty record, so the written document should keep PaymentMeans as a blank element that reads back to the same value.

In EmptyRecordsAreReadButNotWritten, the input has empty records and a PaymentMeans that reads as 0. The writer now emits only the SupplierParty with its PartyName, so PaymentMeans vanishes along with the empty records. I think the writer probably treats "no names to write" the same as "nothing to write". That is right for an empty record but wrong for a flag value: 0 means no payment means, and leaving the element out hides that it was given.

I keep leaving out the empty records as before. For PaymentMeans with no name, I write it as a blank, `<PaymentMeans> </PaymentMeans>`, with a single space. I still need to check that the reader turns that blank back into 0, so the round trip holds. Non-zero values should still be written in table order, which PaymentMeansAreWrittenInTableOrder covers. The test should pin down the exact output string, with the blank PaymentMeans placed after SupplierParty.